When the progress line on a terminal reaches the last frame, it still reads "pass 0/16 of the next". There is no next frame, so this text is misleading at the moment the run finishes. The final line should say only "frame 100/100" followed by the usual rate and time text. It must still fully overwrite the longer line before it and end with a single newline.

Today ProgressLine always builds its text as "frame N/total, pass P/passes of the next" plus rate and time, even when N equals the total. The old test relied on this: after frame 9 with pass 15 it expected frame 10 to show "pass 0/16 of the next". ProgressLine already knows the total from its constructor. So I can drop the pass clause when the frame reaches the total, without asking callers to pass an extra flag. The padding logic stays as it is. The line is already padded to the longest text written so far and ends with a newline on close, so a shorter final line still blanks out what the previous one left.

I'll rework the test to update to frame 99 with pass 15, then to frame 100. The first line should still start with "frame 99/100, pass 15/16 of the next  ". The last should start with "frame 100/100  ". The last line should still be exactly one character longer than the first, because of the padding plus the newline, and it should end in '\n'. I'll also check that its last non-space character falls well before the first line's end, at less than first.size() minus 20. The dropped pass clause is longer than any change in the rate and time text, so the bound should hold whatever those numbers turn out to be.